Channels can reach an RS-485 line over the network only through a raw tcp:// converter, whose serial settings must be fixed in the channel's Line setting. Many converters are RFC 2217 servers instead. Those speak Telnet with COM-port options and expect to be told the baud rate and framing. I want a channel to accept rfc2217://HOST:PORT as its device. Each record's line settings should be sent to the server, and Telnet negotiation should be kept out of the reply bytes. A Line setting on such a channel should be refused. Plain tcp:// lines must keep working as they do now.

TcpLine today is a plain byte pipe. Open connects and marks the line open. Transfer waits out the quiet time, then drains stale input with DropStaleInput, writes the frame with Write, and reads with ReadUntil. ReadUntil polls once and receives one chunk. It returns kOk as soon as anything arrived, because every byte is reply data. If DropStaleInput reports kFailed, Transfer reopens once, assuming the converter closed the idle connection. It assumes that for any failure, including a read exception.

An RFC 2217 line is the same TCP connection with a protocol in it. It needs an opening negotiation and the record's settings sent before each frame. Outgoing IAC bytes must be escaped, and incoming Telnet commands must be stripped and sometimes answered. Most of TcpLine's work stays the same: deadlines, quiet time, character-time arithmetic, framing and the gap rule. So I want a subclass and not a copy. TcpLine gets virtual hooks that do nothing for tcp://. Start runs after connect. ApplySettings runs before each transfer. Encode goes on the way out and Decode on the way in. Queue lets a subclass leave answers to be sent. IsAddress also accepts the rfc2217 scheme, so the address parsing the settings already use covers both.

The main cause of trouble is ReadUntil's "one receive is progress" rule. After Decode, a segment may hold only negotiation and add no data. The first-byte wait or the gap loop would then think the reply grew when it did not. So I replace it with Pump, which loops until a done predicate holds or the time runs out. The first wait is done when the reply is non-empty. Each gap step is done when the reply has grown past its size at the start of the step. DropStaleInput's predicate never holds and its time is now, so it takes only what is already there. After each receive, Pump sends whatever Decode queued, bounded by the same time limit, so the server's requests get answered while we wait.

Reopening has to get narrower. I set endedByPeer_ only when a receive returns nothing. Prepare reopens only in that case, and not on a read exception. Open now resets that flag and the queue and runs Start. If Start fails, Open closes again, so a half-negotiated socket never counts as open. After a reopen, Prepare applies the settings again and drains again. A failed reopen that comes back kMissing is reported as kFailed, because the line was lost and not absent. In the gap loop I clear the detail on silence before the deadline note, so only that note can end up there. The quiet check compares against the transfer's start time and no longer calls now again.

Elsewhere, BusletLine::Make has to build an Rfc2217Line for the new scheme. ReadConverter must reject a Line setting on anything but tcp://, and its error message must name the new form. The settings test gets a bad-file case for a Line setting on an rfc2217 device.

Tests should check that tcp:// transfers through the existing socat converter still behave as before. For RFC 2217 they should check several things. Negotiation-only segments do not end the first wait or a gap early, and a data byte that equals IAC comes back unescaped. Server requests get answered mid-read, and a peer close while idle leads to one reopen with the settings applied again. A read error must not lead to a reopen.